When Zip before split is ticked, the zip yields to the window while it reports progress. Anything clicked in that moment can still act: Split again (which would zip into the archive still being written), Clear List, the Build tab, or Exit. The main window should ignore all of these until the zip is done. Then the one split goes ahead as normal and the window is usable again, so the archive and its pieces stay intact.

The zip step that runs before a split lets events through on its progress updates. The main window stays live for that time, so a second Split (from the button or the menu), Clear List, a click on the Build tab, or Exit (from the button or the menu) can run in the middle of the job. A second split would zip into the archive being written. Clear List or a mode switch would pull the list or mode out from under the job, and Exit would end the program mid-write. I want the window disabled for the whole zip and every one of those handlers inert while it is. I'd rather key this off the window's enabled state than add a busy flag to each handler. A disabled window is what a user sees and what a click should respect, and it covers the menus, the tab strip and the buttons in one place. The window must be enabled again on every way out of the zip, including a failure, or it stays dead afterwards. That failure path still needs a look.

The test hooks the first yield with ui.AtDoEvents. In that hook it checks that the window is disabled, then clicks cmdAction, mnuSplitFile, cmdClearList, tab 2 through tbsTabs.Click, cmdExit and mnuExit. Afterwards it pins these down:
- the hook ran exactly once;
- the program has not ended;
- CurrentMode is still 1;
- the list still holds one file;
- rejoining the pieces of movie.avi.zip gives exactly the archive in ZipTempFolder();
- the window is enabled again.